When a save replaces a file, the notes about what was lost mix plain English phrases, such as "its list of attributes", with the system's reasons. These phrases reach the player untranslated, so a non-English player sees fragments of English inside translated warnings. They should appear in the player's language, like the rest of the message.

In copy_attributes and copy_access_control, the names of attributes that could not be carried over ("its list of attributes", "its access control list") go into notes.attributes_not_kept as bare literals. The program side then joins them into the translated warning about missing attributes. Nothing marks these strings for translation, so they are never translated. The same holds for the step-failure texts in the file store ("cannot create a temporary file", "cannot flush to disk" and others). I don't want the platform layer calling the game's translation machinery directly. Instead I wrap each literal in english(), a marker from platform/english.hpp. It keeps the text as the English key, and string extraction can still pick it up. The caller then translates each name and reason at display time through tr_reason.

Nothing else in these functions changes. The return values, the errno handling and attributes_because all stay as they are. strerror output is still passed through, and tr_reason probably has to leave text it has no translation for untouched. A test should check that the recorded names stay exactly the English phrases, and that a translated catalogue turns them into the player's language in the final message.